The feed tests still pick canned reply files by hand-written names ("805.txt", "514.txt") and spell the commands through the `feedtest` namespace. Elsewhere the tests now name backend commands by shared symbolic names. These tests should do the same, so that command numbers and sample file names cannot drift apart.

Right now `useShippedLooksAndSamplePage` dispatches on `feedtest::CmdProjectGroups` and `feedtest::CmdGroupMessages`, but it returns samples named by literal strings "805.txt" and "514.txt". The command numbers are therefore written twice. If one changes, the handler would quietly serve the wrong file. The sync, cloud-file and sample-backend tests are dropping their local numbers and enums for shared `Cmd…` names, so this file should use those names unqualified, as they do. That probably needs the constants reachable without the `feedtest::` prefix, which is worth confirming.

I will build the file name from the command itself with `QStringLiteral("%1.txt").arg(...)`, matching how the sync test now builds "257.txt". So `sample` should take a `const QString&` rather than `const char*`. The failure message then streams `file.toStdString()`, because gtest does not print a QString directly. This only holds if the sample files stay named after the command number, so the existing samples must keep those names. The feed tests themselves should keep loading the same pages as before.